Creating a Quantum decoder clears its whole history window at once. With a large window this touches every page of a buffer that a short folder may never reach, and it costs time before any data is decoded. The observable behaviour must not change. A match that reaches back before the first folder's first byte must still read zeros and never leftover allocator memory, even when the allocator hands back dirty memory. After a reset, the window must still hold the previous folder's bytes, as it does today. What is wanted is the same output without paying for the whole window up front.

Today `quantum_create` allocates the window and clears all of it with one memset, so that a match reaching before the folder's start reads zeros. `initialise` sets `window_pos` and `position` back to zero and leaves the window's contents alone. That means a folder after a reset sees the previous folder's bytes. The only cost is the up-front memset. For a large window it commits every page, however little of the window the data ends up using.

I plan to track how much of the window is known to hold real data, using a new `filled` count, and to zero only what a match is about to read beyond it. Relying on the allocator for zeroed memory is not possible, because the caller supplies it and makes no such promise. A check inside the copy loop for each source byte would slow the fast path and make it harder to follow. `position` is not the right measure either, because it restarts with every folder while the window's bytes carry over. So `filled` is a high-water mark that never goes down. Once the write position wraps it equals the window size, and from then on `copy_match` skips the check entirely, since it tests `filled <= mask` first.

Literals write at `window_pos` and raise `filled` only when they wrap, so the effective filled extent is the larger of the two. `fill_for_match` takes that maximum and returns early if `src + length` fits inside it. Otherwise it zeroes from there up to `src + length`, clamped at the window size, and raises `filled`. I need to think through a source that runs off the window's end. A match at position 0 with a small offset reads the window's last bytes, which get zeroed, and then wraps onto the bytes the match is writing at that moment. The portion past the end is never stale. It sits below the write position or inside the match's own output, and bytes before that are already filled.

Wrapping has to be recorded in both places that advance the write position. In the literal path, `window_pos` becoming 0 sets `filled` to the window size. In `copy_match` the new position coming out smaller than the start means the match crossed the end. In `initialise`, `filled` must first be raised to the current `window_pos`. Otherwise the bytes written since the last raise would be forgotten, and a later match could zero real history. In `quantum_create`, `filled` and `window_pos` start at 0, and the memset goes away.

For tests, the existing zeros test used the normal allocator, so it proves nothing once the memset is gone. I'll add an allocator wrapper that fills memory with 0xA5. Then, with a 12-bit window, I'll run a match at the very start that wraps round the end into its own output, then a literal, then a far-back match, and expect only zeros besides the literal. The wrap test currently seeds exactly 1024 literals, so its first wrap happens in the literal path. Seeding 1000 instead should move the first wrap into a match and exercise that path's update.

Finally, a reset test pins down that history survives. I'll decode 1030 literals into a 10-bit window, which leaves the write position at 6 after a wrap, then reset and decode a single match of length 3 at offset 3. That should return bytes 1021 to 1023 of the first folder.